The program shows its unit words only in Russian: seconds, minutes, hours, days, weeks, months and years always come out in Russian forms such as "часа" or "секунд", whatever language the user has. The rest of the interface is moving to a selectable language, so an English user sees durations with Russian units next to English text. The unit word should follow the chosen language and agree with the number. English needs singular for 1 and plural otherwise. Russian must keep its current choice of forms exactly, including the long-standing quirk in the hundreds and thousands ranges. Existing callers should keep working unchanged.

UnitWord today holds a static table of Russian literals, indexed by unit kind 1..7 with three forms each: the one for 1, the one for 2..4, and the one for 5..20. It returns an empty view for a kind outside 1..7. For negative n, 11..19, 103..199 and 1021..1999 it picks the third form. Otherwise the last digit decides: 1 gives the first form, 2..4 the second, and anything else the third. The words are baked into the function, so there is no place for another language.

The project now has a text catalogue (Texts.h, with TextId and Text(id, language)), and other modules are moving their literals into it. I will turn the table into TextIds, UnitSecondOne/Few/Many and so on, and resolve each one with Text. Writing a separate English table inside this function would split the vocabulary away from the catalogue. I add a Language parameter that defaults to Russian in the header, so current callers compile and behave as before. English takes its own early branch: n == 1 gives the One form and everything else gives Many, including 0 and negatives. It must not fall into the Russian rule, which would give "21 minute" for 21. The Russian path stays as it was, including the odd 103..199 and 1021..1999 ranges, which the comment calls established behaviour. The kind bounds check still runs before any lookup, and row 0 of the table stays TextId::None.

The catalogue has to define the English and Russian strings for all 21 unit identifiers, and the Russian strings must match the old literals. That includes "неделю" as the singular for weeks, which is odd but existing behaviour. Tests should pin the Russian results for 1, 2, 5, 11, 21, 121 and a negative value. They should pin English singular and plural for 1, 2, 21 and 0, and an empty result for kinds 0 and 8.